The helper service has its own logging level enum, level names and field type, and nothing that actually prints events. Its logs should go through the shared logging printer, with the same filter syntax, colour handling and output format as the rest of the project. Installing that printer must not replace a sink that is already installed.

The helper's log module defines its own Level enum, its own level_name switch that maps each level to "ERROR", "WARN" and so on, and its own Field struct. The sink is a process-wide slot guarded by sink_mutex, and set_sink swaps it. No sink prints to standard output, so the helper either needs a printer of its own or has to reuse the shared one in logging. I alias Level, level_name and Field to the logging versions so events carry the same types the shared Printer expects, then delete the local switch. After that I add a private PrintingSink that owns a logging::Printer built from Settings (filter and colour). Its enabled and write methods pass straight through to the printer.

install_printer takes the lock and leaves any installed sink alone. I avoid routing it through set_sink, which would silently replace a test sink or an earlier printer. Tests should check that a second call keeps the first sink, and that filter settings reach enabled. Callers that used the old enum values need a look; they probably still compile through the alias.